Turning a long double into its leading significant digits is slow. Today each table cell's digits come from the C library's "%.11Le" conversion, and the tables ask for these digits by the thousand during calculations. I want a faster way to get the first N significant digits, the decimal exponent and the sign. Its output must match what "%.*Le" prints for every finite value and every count from 1 to 18, ties to even included. Displayed and cut values must not change by even one digit.

Right now DigitsOf formats each value with snprintf at "%.11Le", takes the digit characters up to the 'e', and parses the exponent after it. For zero it forces the exponent to 0. This is correct but costly. The plan is a shared routine that reads the x87 80-bit layout directly, scales the mantissa by a power of ten with ScaleRound, and adjusts k until the result lands in [10^(count-1), 10^count). It falls back to snprintf when the fast path does not settle within its few tries, or when the format is not the 64-bit-mantissa one. DigitsOf then calls it with 12 digits.

The risk is a silent disagreement with the C library, so the test compares the two directly, across many values and counts, on digits, exponent and sign. The hand-picked values cover a rounding tie: 4097/4096 is exactly 1.000244140625, so at twelve digits round-half-even ends in 2, not 3. They also cover both zeros, since -0.0 must report negative as "%Le" prints "-0", and the exponent must be 0. The remaining picks are a value just under 10 that could roll over into a new decade, 0.1, a tiny 1e-30, and a 15-digit integer.

The random values alternate. Half have a full 64-bit mantissa at modest exponents. The other half have a mantissa shifted down to fewer bits, spread over exponents from deep subnormals toward the top of the range. Most cases use count 12, as DigitsOf does, and every fifth one cycles counts from 1 through 18. The expected digits are the printed mantissa with every non-digit stripped, so the locale's decimal point does not matter. The test needs algorithm, string and vector.